Writes of files can happen on worker threads, and each write first clears out leftovers that an ended writer left in the target folder. That cleanup picks out our temporary and old files with a regular expression. On MinGW builds a regular expression matched on a worker thread leaves thread-local state behind, and when such a thread ends it can crash or make the next process exit hang for ever. The cleanup must recognise exactly the same names as now without touching regular expressions, and which names count as leftovers should be pinned down by tests.

Today RemoveLeftovers lists every file in the folder and matches each name against a function-static QRegularExpression that accepts a leading dot, some target name, the ".tolmarik-" mark, a decimal writer id, eight lowercase hex digits and either ".tmp" or ".old". The captured id goes through toLongLong, and if ProcessGone says that writer has ended the file is removed. TemporaryName builds those names from the same mark, the current process id and a zero-padded random number in base 16.

The trouble is where this runs. Files are written on worker threads too, so the match happens there. With Qt's compiled matcher each matching thread gets a thread_local stack, and on MinGW that storage is freed before its destructor runs when the thread ends. The destructor then frees garbage, which can crash inside the thread library's key lock and leave the next process exit waiting on that lock. I am adding a startup guard that turns the JIT off on MinGW, but this function is cheap to read by hand, and doing so removes the regular expression from the write path altogether rather than leaning only on an environment setting.

So I will parse the name directly in a small function that returns the writer's id or nothing, and make it visible in the header next to WriteFilesSafely so tests can call it. RemoveLeftovers then just asks it for the id and keeps the ProcessGone check as before. The mark constant moves into its own anonymous namespace above the function, since both it and TemporaryName use it.

The parse has to agree with the pattern, including its corners. The pattern's ".+" is greedy, so it binds to the last mark; I use lastIndexOf, which is right anyway because the tail after a real mark is only digits, a dash, hex and a four-character kind and cannot contain another mark. The name must start with a dot and the mark must sit at index 2 or later, so at least one character of target name is present: a bare ".tolmarik-…" or "..tolmarik-…" is refused. After the mark the fixed tail is a dash, eight random characters and ".tmp" or ".old", thirteen characters; the rest must be longer than that so the writer part is not empty. The writer must be ASCII digits only. Here I am deliberately stricter than the pattern, whose \d matches Unicode digits; such a name could never be ours. The random part must be lowercase hex, as the generator writes it, and the kind is compared whole so a trailing "~" or another suffix fails. An id that overflows qint64 makes toLongLong report failure, and that yields nothing too.

Nothing else calls the old pattern here, so the QRegularExpression include goes. The header needs optional. Other entry points will call the runtime setup at start, but that is separate from this file.

The test should be a data-driven table over names with the expected id or -1: a plain temporary file, an old file with a Cyrillic target, a target that itself looks like one of ours so the last mark wins, and the rejects — not hidden, no target, a dot as target, empty writer, non-numeric writer, Arabic-Indic digits, an id beyond qint64, a short random part, uppercase hex, another kind, extra characters after the kind, and the mark alone at the end of the name.